Today a stop that comes while a preview is still starting gets lost. The start goes on, opens its development server, records it and tells the page "pronto", so a preview the user switched off comes back on its own, with a server left listening. A start that throws, whether from a file system error, lack of memory, a lock-order fault or something that is not an exception class, can leave the preview stuck mid-start, so later start requests do nothing. A stop during a start should win and release the server. Any throw should end in "erro", logged with its text, and the next start should work.

Right now pedir_inicio flips the entry to "sincronizando" and the start runs on its own thread through executar_ligar. desligar goes through parar_sessao, which clears the server, the observer and the URL and sets "parado". Nothing tells the running start that it has been cut off. When its sync returns it still records its server and emits "pronto". Checking the status alone would not be enough. After a stop and a fresh start the status is in progress again, so the older start cannot tell that entry apart from its own.

I want every start to carry an identity. pedir_inicio and comecar_a_religar will bump a per-entry generation and hand it back: pedir_inicio in the Inicio it returns, comecar_a_religar as an optional number in place of a bool. parar_sessao bumps the generation too. guardar_processo takes the generation and refuses a server from a start that is no longer current. It stops and reaps that server so nothing keeps running unrecorded. Events sent from a start's thread get checked against the generation that thread belongs to. I considered a cancel flag, or killing the sync partway, but a flag has the same problem of a stop followed by a new start, and an interrupted sync is messier. It is simpler to let the sync finish and drop its outcome. The new test pins that down by expecting exactly one request to the API.

For throws, rodar_inicio has to catch everything. That includes std::filesystem errors, whose text carries the path, bad_alloc, the lock-order check that fires when the sync lock is held while the install lock is taken, and non-exception values, which become "erro desconhecido". Each ends as "erro" with the text in the event. The same line, tagged "[preview local] <id>: ", goes to standard error even when the caller asked for no logging, as a restart does. Nothing may escape the pool task, since the test calls get() on its future and expects no throw. The status must be "erro", not left in progress, so the next ligar returns {"status":"sincronizando"} and serves.

The stop-during-start test holds the fake API mid-reply, calls desligar, then releases it. After that the entry must be "parado" with no server and no URL, and no "pronto" may appear among the statuses. Because the URL is gone I can't ask which port to watch. So I add a helper, escutando, that reads /proc/self/fd for socket inodes and matches them against listening rows in /proc/net/tcp. I then wait until our listening set is back within the set taken before the start. A fresh start afterwards must still serve the page.

The restart test has to change as well. It used to fake "ligando" by writing the status directly. That no longer makes a current start, because the generation does not move. Now it takes the first restart with comecar_a_religar and checks that a second religar_projeto sends no sync and no event, and that the status stays "ligando". It also checks, through inicio_vigente, that the first restart is still the current one. The exit check with parar_todas moves ahead of this part, since stopping now bumps the generation and would cut the restart off.

Elsewhere, the status tests need their emits wrapped in InicioNaThread with the right generation. The ownership test changes too: an older start's server arriving after a restart has taken over is refused and reaped.